When the pictures' thread starts late, the Marrack Muxer receives sound before the first picture. It holds only a bounded amount of that sound, about two seconds. Anything beyond that is silently dropped, so the remuxed stream loses sound at its start. The muxer should keep all of that early sound: the sound should be held back until the first picture opens the stream, not discarded. A stop must still end cleanly when no picture ever arrives. It must not leave the sound's thread stuck inside the muxer.

Today `ZRMarrackMuxerNode::receive` takes `m_mutex` with a plain `lock_guard`. For a sample on the sound pin it checks whether the stream is open yet. If there is no `m_muxer` and `m_pendingAudio` already holds `kMaxPendingAudio` or more, it returns and the sample is gone. Otherwise it appends the whole frames to the pending buffer. That bound protects memory, but the price is lost sound whenever the pictures' thread lags behind the sound's thread by more than the held amount. Nothing upstream learns that anything was dropped.

The sound comes in on its own thread, so the natural fix is backpressure. When the buffer is full and no stream exists yet, the sound's thread should wait rather than return. I could raise the bound instead, but any fixed number just moves the point where sound is lost, and an unbounded buffer gives up the memory limit. Blocking keeps both the limit and every byte. To do it I switch `receive` to a `unique_lock` and wait on a new condition variable, `m_streamOpened`. The wait ends when the muxer exists, the buffer has room, the pictures have ended, a stop has begun, or the node has failed or finished. After waking, a failed or finished node returns at once. The existing drop check then only fires when there is still no muxer and the buffer is full. That happens when the pictures ended before any came, or when a stop is under way. Dropping is right there: nothing will ever open the stream.

Every change to that predicate's inputs needs a notify. `openLocked` notifies on success and also on failure, since a failure sets `m_failed`. `finishLocked` notifies when it sets `m_finished`, and `endOfStream` notifies after marking either pin ended. The room-in-buffer condition needs no separate wakeup. The buffer only shrinks once the muxer writes it out, and an open muxer already satisfies the wait.

The hard edge is a stop with no picture at all. The sound's thread sits in the wait, and a stop that simply waits for activity to end would deadlock. I add `m_stopping` and a `beginStop()` that sets it under the mutex and notifies. I still need to check that the graph calls this hook before it tears the node down, and which virtual it overrides. `onPause` resets `m_stopping` together with `m_failed` and `m_finished`, so a run after a stop starts clean.

The test wires two stub output nodes into a real `ZRGraph` with the muxer and sets it running. A separate thread feeds 120 pieces of 25 ms of 48 kHz stereo, three seconds in all, to the sound pin. The test waits until at least 80 pieces are handed over, pauses, and checks that fewer than all 120 got through. That proves the thread is being held back. In one pass it then sends a five-picture MPEG-1 elementary stream, made with ffmpeg. It joins the sound thread, ends both pins, and expects 5 video frames and exactly `kPiece * kPieces` audio bytes, so no sound was lost. In the other pass no picture comes: the graph is set to Stopped and the sound thread must then join, which pins down that a stop releases it.

While I'm in this file I'll also make the Kestrel remux test's `waitFor` assertion print the decoded picture count and the muxer's audio bytes on failure. A timeout there then says which side fell short.